The C++ sources are not laid out the way the project's formatter wants. In the frame-link tests, the benchmarks, the codec header and the ctl and mediator client tests, some lines run past the configured width. Others are wrapped much earlier than needed, and trailing comments are not aligned the same way. Running the formatter over these files would rewrite them, so a format check fails and later reviews fill up with whitespace noise. The goal is for every affected file to match the formatter's output exactly, with no change to behaviour or test coverage.

The frame-link test file works as it is. Its tests build frames with `_build_frame_bytes` and `_build_data_field`, check the CRC with `crc16_ccitt_false` and parse frames with `VexoFrame::from_bytes`. The problem is the layout. Some calls break across lines when the whole expression would fit on one line. Examples are the `crc` computation, the `EXPECT_THROW` over truncated spans, the `FrameLink` constructor with the two millisecond timeouts, and the `EXPECT_NE(...) << e.what()` line. Other lines go the other way: the `for` over host/port pairs in the transport test is longer than the formatter allows. The code's line breaks do not follow the width the formatter actually enforces.

I will not fix these one at a time. I will run the project's formatter over every affected file and keep its output as it comes. Hand-tuning would only drift again, and the aim is that running the formatter later is a no-op. The same run will touch the benchmark file that builds a 238-byte write frame, and the `VexoFrame` header, where the trailing comments on `kDelimiter`, `kOverhead`, `kMinSize` and `crc16` get realigned. It will also touch the ctl and mediator client tests, where long `r.ctl(...)` calls and case-table entries get wrapped. I need to take all of these files together, or the format check will still fail somewhere.

One result looks odd at first. In the table of bad-answer cases in `BadAnswersGiveClearErrorsAndKeepTheLastStamp`, two lambdas are currently squeezed onto the same line as their neighbours. After formatting, each lambda body sits on its own lines, followed by the expected-error text and flags. That is what the formatter does when a short lambda cannot fit on one line with its surrounding arguments. I will accept it rather than fight the style setting. The other entries in that table, which already span several lines, keep their shape.

The point I have to be careful about is meaning. Every edit must touch only whitespace and line breaks. The string literals must stay exactly as they are: "control=5", "source_address=21ae42", "message=01020301abcd", "frame_length=19", "too short", "checksum", "delimiter" and "without an answer". The same goes for the byte values, the loop bounds and the order of arguments and case-table fields. For example, the `false, "too short", true` tail of the short-record case must keep its trailing `true`. The `<< n` and `<< part << " in " << text` diagnostics must also stay attached to their assertions. In the header, the constant values (13, 14, and `0xFF - kOverhead`) and their comments stay the same; only the spacing before the `//` changes.

Beyond the formatter run, I should check whether other sources in the tree also drift from the style. If they do, I will either include them or list them for a follow-up, since a project-wide check would catch them too. Build files and the formatter configuration itself should not need to change for this.

No new test is needed, because nothing new happens at runtime. The existing suites should pass exactly as before, and that confirms no token moved. The real check is that the formatter, run again over these files, produces no further edits. If the project has a format-check step, it should now pass for these files.